Several source files don't match the project's formatter style. Some lines run past the column limit, and some wrapped expressions and comments are laid out by hand. I want the tree to come out clean under the formatter, with no change in behaviour, so formatting noise stops showing up in later reviews.

In `ecrire_compteurs_ligne`, the write-counter path `chemin_e` is built from `base` plus a ternary on `prog.est_vista`. That ternary picks between the accented and unaccented "Écritures disque, octets/s" literal. Today it is broken after the `=`, which leaves the whole ternary on one overlong line. The same kind of drift appears elsewhere: overlong helper one-liners in the counter tests, the `Bad` struct and its initializer list, nested ternaries in the autostart escaping, a lambda body in `frmOption`, the `onTlsError` hook, and a misaligned trailing comment in the network reader. In at least one place, `est_redirection`, a hand-wrapped return now fits on one line and should be joined.

I'll run the formatter over every file rather than rewrap by hand. A uniform result is what keeps a format check quiet, and sprinkling format-off markers would only hide the drift. The thing to watch is that literals stay byte-identical, especially the accented É, because the counter paths must keep matching what the PDH lookup expects. A format check over the project should then report nothing to change. The existing counter and disk tests should pass untouched, since no logic moves.